When an FTP upload is verified, the check of how many bytes the server kept relies on reading the file back from a folder listing. That fails or misleads where the temporary name starts with a dot and the server's LIST hides such names, and it is wasteful in very large folders. Uploads that arrived intact can then be refused. The verified size should come from the server for that one file, so good uploads are accepted and short ones are still caught.

Today CheckUpload, once it has confirmed the bytes sent match the source size, reads the temporary file's facts through ReadFacts whenever control.verify is set, and fails when that read fails or the size differs. ReadFacts goes by listing, so a LIST that leaves out dot-names makes the temporary look missing, and the check refuses the upload. The message then reports kept.size from an EntryFacts that may never have been filled.

I want to ask the server about the one file directly. When client_->Offers("SIZE") is true, I send "SIZE " + temporary and look for a reply line beginning with "213 ", parsing the number after it with strtoull. I only count it as known if strtoull consumed at least one digit. If SIZE is not offered, fails, or gives nothing usable, I fall back to ReadFacts as before, so servers without SIZE keep working. I return early when verify is off, which makes the flow read plainly. I keep the size in a plain uint64_t set to zero, so the failure message is always filled from a defined value. That needs cstdlib for strtoull. chrono and cstdio are dropped from the includes, though I still need to check nothing else in the file uses them. The NameEscape include moves in with the other engine headers.

The listing side changes too: the client will try "LIST -a" and keep it only when the listing shows the folder's own "." line. Tests should pin down that a 213 reply with the matching size passes, that a mismatching size fails with both numbers in the message, that a malformed 213 line falls back to the listing, and that with no SIZE and no listing entry the upload fails.